The proxy can only serve DNS over UDP on sockets it opens and binds itself. When the service manager starts it with sockets already bound and handed over (socket activation), the UDP side cannot use them. It should accept such a pre-bound UDP socket and serve it exactly like one it bound itself, alongside the equivalent TCP support. If the handed-over socket is unusable, startup should fail with a clear error and without leaking the descriptor. Descriptors the listener opens should also not be inherited by child processes.

Today UdpListener::create does everything in one pass. It opens a non-blocking, close-on-exec datagram socket, sets IPV6_V6ONLY for v6, asks for a 1 MiB receive buffer, binds, and then calls dup to get a second descriptor for the asio waitSocket_. The constructor takes the requested endpoint only to learn the protocol for that wait socket. Errors go through a small fail lambda. None of this fits a socket that arrives already bound: there is no endpoint to bind to, and I cannot assume the descriptor is non-blocking.

I plan to split the function. The part that only concerns creation stays in create: socket, V6ONLY and bind. Everything that any bound socket needs moves into a private fromHandle: the receive buffer, the duplicate wait descriptor, and working out the protocol. A new adopt wraps the given descriptor in a UdpSocketHandle right away and sets O_NONBLOCK through fcntl. The batch receive path needs non-blocking reads, and a socket the service manager hands over is probably blocking unless it was set up otherwise. Because the handle owns the descriptor from the start, every early return in adopt and fromHandle closes it. That matches the header's promise to close the socket on failure, just as TcpListener::adopt closes its descriptor by hand. With two entry points sharing fromHandle, I write each error return inline rather than keeping a lambda that belongs to create alone.

Without an endpoint, the protocol comes from getsockname on the socket itself: AF_INET6 maps to udp::v6(), anything else to udp::v4(). The constructor then takes an asio::ip::udp protocol instead of an endpoint. This matches what TcpListener::adopt does, so both listeners behave the same way. I also swap dup for fcntl with F_DUPFD_CLOEXEC. A plain dup drops close-on-exec, so the wait descriptor could leak into a child process even though the main socket is opened with SOCK_CLOEXEC. For an adopted socket I set only O_NONBLOCK, not close-on-exec on the original descriptor. Whether that matters depends on how the rest of the process spawns children, which needs a look.

A side effect is that on the create path the receive buffer is now set after bind rather than before. That should be harmless. The setsockopt result was ignored before and still is, since the kernel caps the size at rmem_max anyway. adopt does not check that the descriptor really is a bound datagram socket. I expect the caller to filter the handed-over descriptors by type before choosing UDP or TCP, and I need to confirm that where ProxyServer's new listen routine sorts them. I also need to check that localEndpoint() still gives the right address for adopted sockets, since the old setup code used it to drop v6 listeners. Since it was never tied to the constructor's endpoint argument, it probably reads from the socket.

Beyond this file, the header gains adopt and fromHandle and the new constructor signature. ProxyServer must choose between create and adopt per socket, and TcpListener gains its own adopt.

Tests should cover several cases. Adopting a bound, blocking UDP socket should leave it non-blocking and answer queries. Adopting a v6 socket should give a v6 wait socket. A bad descriptor should come back with an error and leave the descriptor closed. The wait descriptor should carry FD_CLOEXEC. Listeners built through create should behave as before.